The JSON row reader is moving off the third-party JSON library to its own streaming parser, so that large exchange files read faster and with less memory. Its tests today only check member order, empty row lists and a few structural errors, so a parser that mishandles escapes or accepts bad text could pass them. The tests need to pin down correct JSON reading: escapes including surrogate pairs, a leading byte order mark, numbers kept as written, and refusal of malformed UTF-8, bad numbers and literals, raw control characters and errors inside skipped members.

The reader now hands parser events to a SAX handler that builds rows. That handler tracks depth 0 to 3 and skips any root member other than "CAD". The library does the lexing: it decodes escapes, checks UTF-8, validates numbers and keeps the written text of floats. I am replacing the library with a small parser that reads the file in large blocks and copies plain ASCII runs straight into the value. That means every check the library did for free now lives in our code, and the current tests would not notice if one were missing.

So I want one positive test that covers a lot at once. It should have a UTF-8 BOM before the object and a \u surrogate pair that must become the four-byte emoji. It also needs a two-byte \u00e9, \n, an escaped slash and an escaped backslash. A number with a minus sign, a fraction and an exponent should come back exactly as written, "-0.5E+2", not reformatted, and false should come back as the text "false". A trailing "Z" member should hold a nested array, null and an empty object, so the skip path sees mixed nesting.

On the failure side, I am adding cases to the existing loop in ReportsBrokenInput, which already checks that reading fails. The cases are a lone 0xFF byte, a lead byte followed by a non-continuation byte, a UTF-8-encoded surrogate, a leading zero, "1." with no digits after the point, a truncated "tru", a lone \ud800 escape, an unknown \x escape and a raw tab inside a string. The last one is a trailing comma inside a skipped member. It matters because the skip code is a separate path and could easily get lazy about syntax.